When a project is opened, a page whose saved size is close to, but not exactly, a size in the page-size catalogue keeps its slightly-off dimensions. An example is A4 stored as 2480×3508 pixels at 300 dpi. The page then doesn't match the catalogue entry it obviously is. On load, such pages should take the catalogue size exactly. Their margins should keep the same origin and the same distances to the right and bottom edges, and the photos and shapes on the page should keep their relative placement.

Today loadProjectWithPath builds each page from the archive and then, only when repair is on, runs repairPage before adoptLoaded. Nothing ever compares the page size with KXPageSizeManager. A near-miss size written by an older build or another tool therefore survives every open. I'll add a static step that runs for every page, whether or not repair is on. It asks the catalogue for indexOfsize with the page's KXSize and the fuzzy flag set to true, and bails out when the result is KXSizeNotFound or sizeAtIndex gives nothing back. Otherwise it calls setSize on the page's existing size object. I change it in place rather than through setPageSize with a new object, so that graphs keep their relative rectangles and don't get rescaled. A page without a size is left alone.

Margins are stored as an absolute rectangle, so I take the pixel size before and after the change. If the two are equal I stop. If not, I keep the margin origin and resize the rectangle so the right and bottom gaps stay what they were. The test needs a catalogue entry whose exact pixel size differs from the saved one, and the test should assert that. After a save and reload it should check that the pixel size is the snapped one, that the margin origin is unchanged, that the right and bottom distances are unchanged, and that a photo's relativeRect comes back intact. It should also remove the catalogue entry it added afterwards.